The SRF field-width check only works on a whole point source at once and reports its findings as bare sentences. The rupture builder needs to check the parts of a point separately. Position, depth, dt and rake vary per subfault. Slip1 and nt1 depend only on a region's slip-velocity function, so checking them for every subfault repeats the same onset search. Callers also need to know which field each problem belongs to, so they can attach it to the right table column or input. The whole-point and plane checks must keep reporting what they report today.

Today `check_point` builds a `std::vector<std::string>`. It runs `check_line` over `point_line1` for the point's place and dt. If the point has a shape, it then builds the slip curve, counts the samples with `samples_of`, and evaluates slip at ts in centimetres. Last, it checks `point_line2` with the rake, that slip and the sample count, and `refuse_if_any` throws when anything failed. Each problem is a single sentence made in `check_field`: the field name, the table value and unit, and why it does not fit. `block_sizes` refuses a nstk*ndip total that does not match with one more such sentence.

The rupture code gives every subfault of a region the region's source and runs one onset search per region. For it, `check_point` mixes two things. The first header line and the rake depend on where the subfault sits. Slip1 and nt1 depend only on the function. Calling `check_point` per subfault would redo the curve and sample work for every point. A region's caller also cannot check the function without inventing a place. And because problems are bare strings, a caller that wants to say which column or input is at fault would have to parse field names back out of the text.

So I'll give problems a name as well as text: a `Problem` carrying the field name next to the message. `check_field` fills it from `f.name`, and `block_sizes` tags its mismatch as "planes". Then I split the body of `check_point` into two helpers that add to a shared vector. One checks the first line and the rake. The other checks slip1 and nt1. Two public entry points wrap them, each with its own vector and refusal. `check_point` calls both helpers into one vector, so the whole-point call still reports everything in one refusal. I prefer this to adding flags to `check_point` or exposing the line builders. The split matches what the rupture code actually varies per subfault versus per region.

The rake is the awkward part, since it lives on the second line alongside slip1 and nt1. I'll check it on its own in the where-helper with `kLine2[0]`, whose table and file values are equal. The slip helper then builds `point_line2` with rake 0, which probably always fits, so the rake is never reported twice. The order in `check_point` stays the same as before: line one, then rake, then slip and nt. A point without a shape still checks slip 0 and zero samples, as now. `refuse_if_any` will take the vector by value and move it into `detail::refuse`. `check_plane` still passes its vector as an lvalue, which now just copies it.

Elsewhere, the header needs the two new declarations. `detail::refuse` must accept a vector of `Problem` and a single `Problem`, and that needs a look where it is defined. Whatever reads `ParameterError::problems()`, such as the rupture region setup storing `e.problems()`, has to expect the new element type. Any other callers that build string lists for `refuse` need updating too.

Tests should pin several things. `check_point` must still refuse with the same message texts, in the same order, for an out-of-range depth and for an oversized slip. The where-check must report only line-one fields and the rake, and never slip1 or nt1. The slip check must report only slip1 and nt1 and be indifferent to place. Each problem's name must match its field. The block-size mismatch must carry the name "planes" and keep its wording.